Several style setters on the node class pack two statements onto one very long line: they set a "has…" flag and then update an edge slot. These lines are hard to read, push past a sensible width, and make small edits produce noisy diffs. The same cramming appears in related sources, such as multi-statement test lambdas, long initializer tables and one-line enums. I want this code laid out the way the project's formatter expects, with one statement per line and consistent brace placement. Behaviour must not change at all. This is purely a readability and consistency cleanup.

Right now each position, margin, padding and border setter is a single inline line. For example, styleSetMargin sets m_style.hasMargin to true and then calls update on m_style.edges.mutableValues().margin[index(e)] with a point value, all in one line. The border setter also holds a ternary that turns a negative or undefined width into YGUndefined. These bodies have two statements each, so they run long and hide the order of operations. That order matters: the flag is raised before the slot is updated.

The cause is only layout. Nothing is wrong with the logic. The fix is to give each multi-statement setter a normal body, with the opening brace on its own line and one statement per line. The expressions stay exactly as they are. I keep the functions inline in the class rather than moving them out to a source file. Moving them would change where code lives and could affect inlining, and that goes beyond a formatting pass. Single-statement members such as styleSetGap and the getters like stylePosition and styleMargin stay on one line. That seems to be the rule the formatter follows: short single-statement bodies may stay inline, multi-statement ones may not.

I need to be careful that nothing changes in meaning. Every setter must still set its own flag (hasPosition, hasMargin, hasPadding, hasBorder) before calling update. The percent and auto variants must still build YGValue::percent and YGValue::autoValue. The border setter must keep its v >= 0 check exactly, so a NaN still maps to YGUndefined, since the comparison is false for NaN. The comment above styleSetBorder stays attached to it.

The same pass belongs in the other files so the codebase reads consistently:
- the include list in one source file is put into sorted order, with stdexcept after ostream;
- the layout test cases split their lambda bodies into one styleSet call per line;
- the benchmark's prop-type table lists one pair per line, and the empty lambda loses its inner space;
- the enum header breaks its one-line enumerations across lines.

None of these touch values. The enum underlying values and the edge slot order stay as written.

Since nothing behavioural changes, the existing layout tests are what should pin this down. The absolute-positioning cases with insets, aspect ratio, auto margins and padding exercise exactly these setters, and they must produce the same expected frames as before. A formatter check over these files would probably be the right guard against drift, so that the layout holds after this cleanup.